The page viewer cannot print the page it is showing. The print helpers only take HTML or a print source and always use the editor's title header and page-number footer. The viewer should print a page range of what it shows, with its own margins, scale, background and monochrome options and its own header and footer. Changing the viewer's settings is also wrong today: only pages with a non-empty source are rebuilt, and always as HTML. So a plain-text page comes back parsed as markup, and whatever the reader typed into forms is lost. Loading a text page also leaves the previous page's sound playing.

Right now the page keeps only `source_`. Nothing records whether that source came from `LoadHtml` or `LoadText`, so the viewer's `SetSettings` rebuilds any non-empty source with `LoadHtml` and skips everything else. A picture file shown as a page has no source at all, so it can't be rebuilt either. The root cause is that the page forgets how it was loaded. I'll give the page a kind (none, html, text, picture) plus the picture's file name. `Reset` sets the kind back to none. `CheckPageSize` throws after `Reset`, so a load that fails its first check leaves the page with kind none rather than the old kind. Each load sets its own kind once that check passes.

A single "load the way that page was loaded" entry point serves two callers. `SetSettings` uses it to rebuild this same page. Printing uses it to fill a fresh page from the shown one. Because the shown page may be this page, I copy the source and picture name into locals before dispatching, since each loader calls `Reset` and assigns `source_`. The picture load parses a one-image document. The header comment says it raises no `OnParseBegin` or `OnParseEnd`, because the host has no source to inspect. It still keeps the title and metas the parse returns. While I'm here, `LoadText` should stop the last page's sound just as `LoadHtml` does.

Other files need changes too. `PrintWith` has to take the settings and the header/footer pair from its caller, and the editor's title-and-page-number margins move into their own helper. The viewer then snapshots the form data before rebuilding and restores it afterwards, both on a settings change and on the printed copy. Tests should check:
- reloading a text page on itself stays text;
- an oversized source leaves the kind as none;
- a picture page reloads with the same picture;
- `LoadText` requests a sound stop;
- form entries survive a settings change.